On the home project detail, choosing a package row a second time while the account-info refresh is still out should not send a second refresh or push a second order form. The existing test covers two taps that go through the progress overlay, but nothing pins down home's own guard for the case where the row is chosen twice before the overlay shows. Add coverage so a regression here is caught.

The neighbouring test, TwoTapsOnAPackageSendOneRefreshAndPushOneForm, exercises double taps. Once the overlay is up, it can swallow the second tap, so that test may pass on the overlay alone. What I want to hold is the detail screen's own in-flight guard. I'll call didSelectRow on the detail directly, twice, for the same index path. That skips the touch path and the overlay entirely. To keep the refresh open between the two calls, I stall GET /app/user/get_account_info/ and wait for the first request to arrive before making the second selection. Then I pump briefly and release the stalled answer.

The test should pin down three things. The refresh is sent exactly once. The home navigation stack ends with exactly two controllers. The top one is a KTCrowfundConfirmOrderVC. A second push might come late, so I first wait until the stack reaches two, then settle and pump another second, and only then assert the counts. I clear recorded requests after openProject so the count only reflects the selections. If home's guard is missing, this test fails on the request count or the stack size. That would tell me the detail needs its own flag for the outstanding refresh rather than relying on the overlay.